Deleting a row from a TListView changes which rows are selected. Qt hands the selection to a neighbouring row, while the platform's list view keeps exactly the rows that were selected. Programs that read the selection after a delete then see the wrong rows. After DeleteItem, only the rows that were selected before should still be selected.

Today DeleteItem checks the index, then erases the entry from items_. Erasing it probably destroys the TListItem and its QTreeWidgetItem. When Qt removes a selected row it hands the selection to a neighbour, so a row that was never picked turns selected. It also emits selection signals that our event handlers could fire on. The platform keeps exactly the surviving selected rows. TListBox's delete gets the same fix, and this should match it.

Before erasing, I record the selected QTreeWidgetItem pointers, leaving out the one being deleted so no dangling pointer stays in the list. After the erase I clear the selection and mark the saved items selected again. All of this runs under Quiet q(quiet_) so the reselection fires no OnChange-style events. Clearing and restoring is simpler than trying to stop Qt's own neighbour choice. Tests should cover several cases: deleting a selected row leaves nothing new selected; deleting an unselected row keeps the others; multi-select keeps every surviving selected row; and no change event fires during the delete.